Background work can only send back its final result, and only while the object that asked for it still exists. Long scans also need to report progress to the main thread as they go, under the same rule: nothing runs for an object that has since gone. Work still running during application shutdown should finish quietly and have its result dropped, not be handed to an application instance that no longer exists.

Today runOffMainThread runs work() on the shared pool. When it finishes, it queues a lambda on QCoreApplication::instance(). That lambda checks a QPointer guard and only then calls done with the moved result. That covers a screen closing mid-scan. It does not cover the application itself being gone: instance() is used unchecked, so a worker that outlives the application tries to post to a null receiver. There is also no way for a worker to post anything before it finishes. Scan view models that track progress, such as the duplicate finder resetting m_progress and emitting scanProgressChanged, probably want to send progress from the worker through the same owner-guarded route.

So I'm pulling the queued, guarded hop out into its own function, postToMainThread. It takes a QPointer<Owner> and an apply callable, returns early when there is no application instance, and otherwise queues apply(*owner) to run only if the owner is still alive. Handing apply the owner, not just a bare callback, lets progress updates act on the object directly. runOffMainThread then becomes one user of it: its done ignores the Owner& and consumes the result. The worker keeps its own copies of work and done, so nothing it touches depends on the owner surviving. Tests should check three things: a result posted after the owner is deleted is dropped, a progress post after deletion never runs, and posting with no application instance is a no-op. Callers that hand-roll progress posting still need a look so they move onto this path.